The 和文 part of the exam is sent as plain lines of text. The real exam sends it as telegrams: ﾇﾅ ﾇﾅ, the body's character count, office, number, time handed in (in short figures) and addressee, then the body, with ..--.. and a pause after every 60th character. Practice should sound like that. A candidate who writes the time in ordinary figures, or who leaves the mark out, must not lose points. Candidates also want to copy onto a squared answer sheet and see where a dropped character shifted the later squares (マスずれ).

Today the grader makes the sent and typed texts alike before it aligns them by mapping small kana to their full-size signs, in FullSizeKana. ExamCharCount counts every byte that has a Morse pattern. Telegrams bring two signs that fall outside this. The short figures of the time are bytes of their own with no plain pattern. The break mark after each 60 characters is keyed but never written. If nothing else changes, the short figures are not counted as characters, and the copy "10､30" fails against them. The mark also sits in the sent text as a character that the candidate never writes.

The other side widens the normalisation into AsWritten. A short figure becomes its ordinary digit and the mark becomes a space, which the grader already treats as a gap. ExamCharCount counts short figures as characters and leaves the mark out. I could instead strip these bytes from the sent text before grading. But the sheet and the marked view need positions that match the sent text, so mapping each byte one for one keeps the alignment simple. I pin this with two grading rows. A telegram fragment is graded against "10､30 ﾊﾙｶﾞｷﾀ" for 100. The same fragment against "10､80 ﾊﾙ?ｶﾞｷﾀ" gives 2 wrong, 0 missing and 94: the 8 is a wrong figure, and the ? written where the mark stood is an extra character, not a credit for the mark.

For the generator, WabunTelegrams, the test should check the structure, not fixed text, because offices, names and bodies come from the seed. For 225, 375 and 1000 characters and three seeds, the total from ExamCharCount must be at most the requested count and less than 40 under it. There must be at least chars/200 telegrams. Each line must begin with the CP932 bytes of "ﾇﾅ ﾇﾅ ､ ". The number that follows must equal the character count of everything after the "･ " (0xA5 and a space). That makes the header and the counting rule agree.

The mark has an edge at its boundary. It goes after every 60th character but never after the last one. So a body of exactly 60 characters has no mark, and the expected number of marks is (count - 1) / 60. As I walk the body I add up signs with ExamCharCount, one byte at a time, and assert that each mark falls where that sum is a multiple of 60. Because ExamCharCount gives the mark no weight, the mark itself does not move the next boundary.

The answer sheet needs SheetSquares, built from an ExamGrade and the typed text. Each typed character is one square. A typed space is a blank square, and line breaks make no squares. The test grades against "ABCD EFGH", where the sent space is not graded, so there are eight squares. A dropped C gives RRSSSSSB: the rest is right but shifted, and the last square is empty. An extra X gives one wrong square and shifts everything after it. A wrong Z in place of C shifts nothing. A space typed for C is a blank that keeps the later squares in place. A CRLF in the middle changes nothing, and an empty copy is eight blanks.

Beyond the tests, the timing also depends on the mark. ExamDotUnits has to leave out the pause after each mark, or the dot that fits a target speed comes out wrong. The dialog needs checkboxes for the telegram form and for the squared sheet. The telegram form is on by default.